Deleting several selected grid rows removes them one by one, each while the next DELETE is still waiting. Anything that reads the rows in that window, such as a repaint, sees them half removed. The rows should stay whole until the deletes finish, and a failure should leave that row and the untried ones listed.

Today DataGrid::Private::deleteSelected sorts the selection highest first and calls Dataset::deleteRow for each row inside its batch guard. deleteRow sends the DELETE, then at once removes the row, emits rowRemoved and moves the current row. So during the next statement's wait the dataset has already shrunk while the grid has not rebuilt yet. A paint in that window probably reads rows that no longer match. I want a dataset-level multi-row delete that keeps m_rows untouched while the statements run and applies all successful removals together at the end. The removals go highest first, so the remaining indices stay valid. After a plain failure the rows deleted so far are still removed before rethrowing. After OutcomeUnknown the rows are left alone, because a reread follows.

deleteRow becomes a one-element call, and the grid drops its own sort. The new function filters out-of-range rows, sorts and de-duplicates. A pending insert row is the highest index, so it can be cancelled first without renumbering anything. The current row ends up on the lowest deleted index, or on the last row. Tests should cover a paint mid-batch that sees every row, a failure partway through, duplicates, and a selection that includes the insert row.